When the user drags one of the editor's numbers (the truncation or oversampling value) or clicks one of the switches, the host only sees a stream of parameter writes. It never learns when the user took hold of a control or let go of it. Hosts that record automation, such as LV2 hosts offering ui:touch, need that begin and end to record cleanly and to stop fighting the user over the value. A drag should count as one held gesture from press to release. A click on a switch should count as a gesture of its own. A gesture should never be left open, whether the window closes or the effect is re-linked mid-gesture.

Today StepNumber sets the label's tag and caption, then calls FEffect->SetParameterByGesture when linked, and that is all the host hears. Nothing tracks whether a drag is under way, so there is no place to start or end a gesture. The view gains BeginGesture and EndGesture (the LV2 view maps these to ui:touch when the host offers it), so the window has to call them in pairs around the writes.

I keep one field, FGesture, set to the parameter index of the open gesture or -1. HoldGesture(index) does nothing if that gesture is already open. Otherwise it first ends any other open gesture, then records the index and calls BeginGesture. That lets every step of a drag call it cheaply, and a switch to another control can never leave two gestures open. ReleaseGesture ends the open gesture, if any, with std::exchange, so the field is cleared before the view is called back. I prefer this over bracketing inside StepNumber itself, because a drag spans many moves and the begin must come only once. Gestures begin only when FEffect is set. An unlinked window never touches the host.

The end of a number's gesture comes from the new NumberMouseUp and NumberCancelMode handlers. The layout table and CreateControls need OnMouseUp and OnCancelMode fields wired for Lb_Trunc and Lb_OSR. Mouse-up should release only once no button is still held. Cancel-mode covers a drag that ends without a release. The destructor and WMSetEffect call ReleaseGesture, so the view that saw the begin also sees the end. This is why TUi's window must be destroyed before its view. ToggleSwitch should wrap its single write in its own begin/end. Tests should pin down one begin for many steps, an end on release, no calls while unlinked, and an end on close or re-link.